Under the address sanitizer, showing a message box that can be stopped sometimes hangs for ever. The child SDL forks to show the box gets stuck on an allocator lock. The box should always appear and return normally, including in sanitized builds.

ShowUntilStopped starts a watcher thread and then calls SDL_ShowMessageBox right away. The watcher takes the mutex and polls StopSignal every 50 ms until done is set. Nothing orders the thread's start against the fork SDL probably does to show the dialog. While a new thread starts up, it can briefly hold an allocator lock, and the address sanitizer's allocator has no fork handler. If the fork lands in that window, the child inherits the lock already held, with no thread left to release it, and the child blocks for good.

The fix is to wait until the watcher is actually running before SDL is called. I add a ready flag that the watcher sets under the mutex and signals on the existing condition variable. The caller waits on that flag before it shows the box. Using notify_all on the shared variable is fine, because each waiter checks its own predicate. A sleep would only make the race less likely, not close it. A test would need to show a message box repeatedly under the address sanitizer and check that it never hangs. That is hard to automate, so I leave a comment explaining the ordering instead.